When a scan is started while a strap is connected, it never times out. The status stays connected, so the radio keeps scanning and draining the battery. Clearing the discovered list also drops the connected strap. A rescan won't hear it again because a connected strap stops advertising. The timeout should always stop the radio, and the connected strap should stay listed while in use.

Today the scan time-out callback only calls stopScanning() when state_.isScanning(). A scan asked for while a strap is connected keeps the connected status, so isScanning() is false and nothing stops the radio. The scan then runs indefinitely. I could make connect-time scans switch the status to scanning, but that would hide the connection in the UI. It's simpler to call radio_->stopScan() directly in the else branch, so the radio stops at the time-out whatever the status and the status only leaves scanning. clearDiscoveredStraps() assigns an empty list, and the connected strap vanishes for good because it no longer advertises.

For clearing, I keep one entry for the connected strap. I prefer its listed DiscoveredStrap (last heard), else I fall back to *state_.connectedStrap. The header comments on startScanning and clearDiscoveredStraps need updating to match. Tests should pin down three things: a connected-state scan gets radio stopScan at the time-out, the status stays connected, and clearing keeps exactly the connected strap, including when it was never in the list.